Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped more than needed, and one file ends with a stray blank line. They need reformatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

This file is a test helper that walks menus and checks that each mnemonic is a plain ASCII letter or digit and is not used twice. It has three layout problems. QMessageBox is included before QMenu, which breaks alphabetical order. The EXPECT_FALSE on seen.contains(letter), with its streamed message, is too long for one line. And the file ends with an extra blank line. The other changed files have a different problem: printedLines, drawText, the whole-PDF check, showOkBox and the test-table lambdas are wrapped differently from how the formatter would wrap them.

I will reformat to what the formatter produces rather than hand-tune each spot. That way a later formatter run leaves the files alone. The fix is whitespace, line breaks and include order only. No condition, message text or argument changes, so the existing tests should pass as they do now, and passing them, together with a clean formatter check, is the proof.